The certificate and distinguished-name decoding is moving from the tree-based DER readers to readers that walk the encoding in place. Nothing today checks that the two agree on arbitrary input. A difference in accepted inputs or decoded fields would silently change what the library trusts and reports. The fuzz harness should gain a target, selectable through PKI_FUZZ_TARGET as "walk". It should feed each input to both readers, as a certificate in both algorithm modes and as a distinguished name, and fail whenever their status codes, decoded certificate fields or name text differ.

The harness dispatches on PKI_FUZZ_TARGET to functions such as FuzzDecode and FuzzSpki. The certificate reader is changing underneath it. The old helpers that split a certificate into a DerElement tree and read its children (ParseCertificateInto, ParseExtensions, the RSA, DSA and EC key-info parsers) are being replaced by an in-place walk. The DerRun, DerPiece and NextElement helpers that the host-name code kept privately are moving into a shared DER header for that purpose. Existing targets only check that decoding does not crash. None of them checks that the new walk decodes exactly what the tree did.

I want a differential target. The tree reader lives on as a test-side copy, which I include as TreeCertificateReader.h. Its entry points are treereader::DecodeCertificate, treereader::DecodeName and treereader::FirstDifference. FirstDifference returns the name of the first field that differs, or an empty string when none do, so a failure names the field. Both certificate paths matter. X509Codec::ParseCertificate is the partial-algorithm route. The full route goes through X509Certificate::Decode after loading the bytes into the encoded field. So I loop over full being false and true, and pass the same flag to the tree decoder. If ByteString::Set fails I return early, because that is an allocation problem, not a disagreement. Names are checked separately: the same bytes go to X509Codec::DecodeDistinguishedName and to treereader::DecodeName, and their statuses and, on success, their texts must match.

I require equal statuses, not just agreement on success or failure. Callers probably branch on specific codes such as kDerMissing and kDerMalformed, so a walk that fails with a different code is a behaviour change. Fields are compared only when both succeed. After a failure, partial contents may legitimately differ, and comparing them would give false alarms.

The header comment listing the targets needs "walk" and a short description, and LLVMFuzzerTestOneInput needs the new branch. The test's invariant is that for every input, in both algorithm modes, the two readers return the same status and, on success, identical fields and name text. Seeds from the existing certificate corpus would exercise the extension, unique-ID and key-info paths quickly.